The printout lists each item under a label from a plain per-item label table, one row per field, in the data model's order. That does not match what the program's windows show. Items a window hides still get printed. Fields the window shows on one line, such as hours and minutes or a from–to pair, come out as separate rows. The group headings and record titles the windows use are missing, and units are not appended. The printout should read like the windows themselves: the same labels, order, groupings, headings, joined lines and not-applicable states.

Today sectionRows builds a SectionRow per item through rowOf, which fills the item, the index, the value and an applicable flag from the data. The label comes later from a LabelSource function pointer (itemLabel) that maps an item to a text ID. Nothing in this path knows how a window lays out its fields. So the print order is allItems() order, every item is listed, and rows carry no headings. The print job side is already moving to a FieldLooks object, CWindowLooks, that can describe a field as its window presents it. This file needs a step that takes a section's rows plus a WindowRecord and rewrites them according to those looks.

I'll add applyLooks(data, rows, looks, record). For each row with an item it asks looks.look(...) for a FieldLook. A look that is found but not listed drops the row. The rows are then reordered by the window's order with a stable sort, so rows with equal keys keep their current relative order. Rows the window doesn't know get a maximum key and stay at the end in their existing order. Fields that belong to a record need care. If I sorted them purely by their own order, the records' fields would interleave. Instead every record field is keyed at the smallest order among record fields (recordsAt), then by record number, then by its own order, so each record's block sits together where the first of them stands.

In the output pass a joining look folds its row into the previous output row. The result is "before joinText this" plus the trailer. A side that isn't applicable shows kNotApplicableText, and the combined row is not applicable only if both are. A non-joining row takes the window's label and sub text. It gets a group heading when the group changes, and a "recordTitle n" heading (record plus one) when the record changes, followed by the look's own headings. Its trailer is appended only when the row is applicable, so its unit never trails the not-applicable text. A join with nothing before it falls through and is treated as an ordinary row.

Elsewhere, SectionRow needs labelText, headings and sub, and probably default member initialisers. That is why rowOf now sets fields by name instead of the aggregate initialiser, whose field order is about to change. Pagination in share() must count heading lines. channelPage and pageContent take an optional FieldLooks* and call applyLooks with the zone and channel record. The printout dialog must construct CWindowLooks instead of passing itemLabel.

Tests should pin down several things. Unlisted fields disappear, and unknown fields stay at the end in order. Two records' fields group by record at the first record field's position. A joined pair produces one row, with the not-applicable handling on each side. Group and record headings appear only on change, and a trailer is skipped for a row that is not applicable.